The identical-finish benchmark reports only one total time per iteration. That time covers both the multithreaded read and the final Finalize step. When the number moves, there is no way to tell which phase caused it. I want the benchmark output to show, per iteration, how long the scan took and how long finishing took, so regressions can be attributed.

Today BM_IdenticalFinish takes t0 before sink->ReadFile and adds Seconds(t0) to `seconds` only after made.value->Finalize() returns. That one figure goes into Rates() under "time/identical/…" and is the only phase data. Setup and cleanup sit inside PauseTiming/ResumeTiming and the manual clock excludes them, so the measured window is just read plus finalize. To split it, I keep a second accumulator, scanSeconds, and sample Seconds(t0) right after ReadFile's error check, before Finalize. I reuse t0 rather than starting a new stopwatch, so the two phases are cut from one timeline and finalize falls out as seconds minus scanSeconds with no gap between them.

I report both as benchmark counters in milliseconds, averaged over state.iterations(), matching how the existing rate divides by iterations. The Rates() entry stays the total, so anything reading "time/identical" probably keeps working. A check worth making is that scan_ms and finalize_ms add up to the per-iteration total and that finalize_ms is never negative.